The helper that starts a process with a second thread, optionally named and optionally with its own user ids, is part of the shared test utilities, yet only the tests about pid files naming threads need it. In those tests the root process's thread never leaves root's ids, so the case "a root process whose thread alone took nobody's ids" is not actually exercised. I want the helper kept next to the tests that use it, with that case tested for real, including the check tool reporting the process's user as root.

Right now startWithThread lives in the shared utilities and is declared in their header. It forks a child that takes user's ids and becomes dumpable, then spawns a thread. That thread calls the raw SYS_setresuid, which changes only the calling thread's ids, whenever threadUser differs from user. It names itself with PR_SET_NAME if a name is given, and reports its tid through a pipe. The terminateRecordedProcesses test calls it as startWithThread(0, 0, nullptr, rootsThread), so the root process's thread stays root. The run-check test builds its own threaded root process with kNobody as the thread user and expects "(user root)" for it. So the meaningful scenario only exists in the check test, and the pid-file test's root case says less than it should.

I'll move the helper into the terminateRecordedProcesses test file as a local function, ordered (user, tid, threadUser, name = nullptr) so callers can leave the name out. That lets me drop sys/syscall.h, thread and the declaration from the shared code. The root case then passes kNobody as the thread user. The same test should run QV_CHECK_PATH on rootsThreadTarget and expect " (user root)" in its output, because a signal sent to the thread reaches the process whose real user is root. The thread case in runCheckTest goes, and its cleanup shrinks to killing the one nobody process.